UI tests can only locate the console's close box, and the pointer-probing helper sits in one test program. Other tests, such as those for the menu's file dialog, need to close any named window by clicking its real close box, the way a user would.

Today `pointedAt` and `findCloseBox` live privately in one test file. `findCloseBox` looks up "Console" by name and hashes "#CLOSE" against that window's ID. It then moves the pointer leftwards along the middle of the title bar, from `bar.Max.x - 1` toward the bar's centre, running a frame at each step. When it finds the span that hovers the close box, it returns that span's midpoint. Nothing in it is specific to the console except the name. The ConsoleFocus tests now leave the file dialog open and must close it through its box. Copying the helper would duplicate it, and hiding the dialog through code would skip the path a user takes.

So I move both helpers into the shared test-support header and its source file, and `findCloseBox` takes the window name. That header then needs `imgui.h` for `ImVec2` and `ImGuiID`, glm's vec2, `<utility>` for the pair, and a forward declaration of `ImGuiWindow`. The existing callers pass "Console". The dialog must be named in full, including "##filedialog". A missing window or a bar with no hover span still returns false. A test should click the found box and then check that the dialog is no longer `WasActive`.